Text boxes placed on the board never appear in the finished photo of a job. The annotation image carries the pen strokes and shapes, but any typed text is simply missing. Text should be drawn into the photo where it sits on the board, at the photo's scale, in its own font and colour, wrapped as on screen. A text that was turned, for instance so it reads upright on a board view turned by 90 degrees, should come out turned the same way in the photo. Otherwise exported photos lose the notes users typed onto them.

In `IImageTansformThread::drawBoardItems` the painter is set up with a world transform of `QTransform::fromScale(scaleX, scaleY)`. The loop over the painted items then skips everything whose type is not `IElement::PathItem`. Text elements come through that loop with type `IElement::TextItem` and get dropped silently. So no text reaches the photo, which is exactly the complaint.

I'll add a branch for `TextItem` that casts to `ITextElement` and hands it to a small static helper. I could take the item's `pos()`, draw at the scaled point and ignore rotation, but that fails for text rotated to match a turned board. Instead the helper sets the world transform to the item's `sceneTransform()` composed with the picture scale, and draws in item coordinates. That carries position, rotation and any other item transform in one step. Inside it I use the item's `font()` and `defaultTextColor()`. The rectangle is `boundingRect()` shrunk by the document's `documentMargin()`, so word-wrapped plain text lands roughly where the QTextDocument lays it out. It won't copy rich formatting, but these elements carry a single font and colour, so plain text is probably enough. The helper saves and restores the painter so the following path items keep the plain scale transform. I keep the picture scale in a local `toPicture` to hand to the text helper. The header needs forward declarations for `ITextElement`, `QPainter` and `QTransform`.

On edge cases: a `TextItem` that fails the cast is just skipped, same as before. Empty text draws nothing, which is harmless. Rotation of -90 is the case I most want covered, since that is the turned-board scenario.

The test should place a long single-line text ("MMMMMMMM", fixed width 600, bold) at a known position. It runs once upright and once at -90. After `drawBoardItems` it collects every non-paper pixel from the captured image. It then checks three things: some ink exists, the ink lies inside the text's scene bounding rect scaled by two, and the ink's aspect follows the rotation. Upright should be wider than tall by more than three times, and turned should be the reverse. That pins both placement and turning without depending on exact glyph rendering.